SipAgent's Stop and Wake can push a message onto the SIP loop's queue from another thread just as the loop is ending and freeing that queue. A push that races with teardown may then touch freed memory. Pushing to the loop from outside must never reach a queue that is already gone. If no loop is running, the push should do nothing, as it does today.

Today queueReady_ is an atomic pointer. Stop and Wake each load it and, if it is non-null, call mqueue_push on it. Run stores queue_ once SetUp succeeds and stores nullptr once re_main returns. The atomic only makes the load and the store indivisible. It does not cover the span between loading the pointer and finishing the push. So the SIP thread can clear the pointer, go on to tear down and free the queue, and another thread can still be inside mqueue_push with the old pointer. The fix is to hold a mutex from the null check through to the end of the push, and to take the same mutex whenever the pointer is set or cleared. Once the clear completes, no push is still in flight. I am fairly sure TearDown frees the queue after that clear, but I still need to check that ordering in Run.

Stop and Wake would otherwise hold two copies of the same locked push. I will merge them into one private Push(id) and put the store in SetQueueReady, with a plain pointer and a std::mutex declared in the header. Stop still sets stopRequested_ before it pushes, so a loop that is not yet ready still catches the stop through the flag check after SetQueueReady. A test should call Wake and Stop from another thread while the loop starts and ends, and check under a sanitizer that there is no use after free and that join returns.